Every factory on Cells, and the take and concat methods too, opens with the same few lines: make a fresh Cells, then set its lane, row count and, sometimes, its quantity kind. The copies drift. Some set kind_ and some leave it at its default, and the order of the assignments varies. Adding a lane means copying the preamble again, and a missed field passes silently. I want one place that says what an empty column of a given lane and size looks like, with no change to behaviour, so future lanes and methods can't get the setup subtly wrong.

Today of_ints, of_decimals, of_bools, of_quantities and of_texts each call std::make_shared<Cells>() and then assign lane_ and rows_ by hand. of_quantities and take and concat also copy kind_. The only real difference between these sites is which vector gets filled afterwards. The rest is boilerplate that has to be kept in step by eye.

I'll add a private static helper, shell(lane, rows, kind), that builds a Cells with those three fields set and returns it as a shared_ptr. Each factory then sets only its own storage. kind gets a default of QuantityKind::Currency, which matches the member initializer for kind_. That way the non-quantity factories that never touched kind_ still produce the same object. I keep the helper private because it hands back a half-built column: rows_ can claim more rows than the vectors hold until the caller fills them. Public callers should keep going through of_* so they always get a consistent column. I thought about a private constructor taking lane, rows and kind instead. But std::make_shared can't reach private constructors, and the copy operations are already deleted, so a static helper fits the existing pattern better.

The edge cases are the row counts, and they stay exactly as they are now. of_texts still computes rows from offsets, giving 0 when offsets is empty and offsets.size() - 1 otherwise. take uses rows.size(), and concat uses rows_ + more.rows_. take and concat pass the source kind_ through, so a quantity column keeps its kind. The boxed and text fallback in concat still goes through of(...), which isn't touched. I should check that of() itself doesn't need the helper. It builds a boxed column from values, and whatever it does now stays as is.

The header needs the declaration, with the default argument in the private section, next to the member fields. The helper files are getting a similar cleanup in the same pass: the repeated "map each key or bail with nullopt" loop in amount_keys and integer_keys is folded into a small template. That is independent of this change.

Tests should pin down that nothing moved. Building each lane through its factory should give the right size and read-back values. Quantity columns should keep their kind through take and concat. An empty offsets vector should give a zero-row text column. A concat of two same-lane int or decimal columns should give the summed row count. Existing column tests probably cover most of this already, and I'll confirm they still pass unchanged.